A folder job currently reports how it ended by itself. Deep inside the run it opens message boxes or writes status lines, and it hands back a loose integer code. That makes it awkward to reuse. The batch, the Execute button, the command-line start and a command-line program all want to present the result their own way, and a command-line run needs a meaningful exit status, including an error status for failures. I want each job to hand back a plain description of how it ended and leave the wording and display to the caller. The page and sheet generators should stop talking to the window directly.

Right now `RunFolderJob` takes only the `JobHost` and pulls the settings and folder path from it. It lists the JPEGs into one line-feed-joined string, keeping a count and a `lastPageIndex`. Then it calls generators that each talk to the host themselves. `TakeRewindDecision` calls `ReportOutcome` for each of its three branches and also shows the drop hint before rewinding. `ReportComposite` turns an int from `BuildComposite` into a box or a status line. `WriteSlideshowPage` runs its own progress loop, sets the title, and reports success or a write failure. For `Sougo == 2`, a status line is written inline. The function returns `kJobDone`, `kJobNoImages` or whatever `WriteThumbnailPages` or `BuildComposite` returned, so the caller can't tell most endings apart.

The cause is that presentation is spread through the work. A command-line program can't map an ending to an exit status when the ending has already become a message box. I'll introduce one enum value covering every way a job can end. A separate description gives its status line, box text, caption and icon, and a failure test gives the exit code. The job returns that value. `RunFolderJob` now takes the settings and folder explicitly, as do `PrepareJob` and `TakeRewindDecision`. `TakeRewindDecision` then reduces to three returns: no photos, rewind declined, rewound. I considered keeping the `ReportOutcome` calls and adding an exit code alongside them. I rejected that: every front end would still get the batch's boxes, and the text would live in many places.

The listing becomes a vector of names. The line-feed filter stays, but for a different reason. The joined string is gone, so a name with a line feed can no longer split into two entries. A link to such a photo still can't work, though, because browsers drop line feeds from addresses. Page arithmetic no longer lives here, so `lastPageIndex` disappears. The page split probably moves into the catalogue or the thumbnail job, and I need to check it still handles an exact multiple of `PhotoNo`. The clamp of `PhotoNo` to at least 1 stays. The catalogue is still built for every mode except resize, so the random keys are drawn the same way whatever the mode. An unknown `CreateMode` yields a "no job" outcome that says nothing. `MakeSubFolder` joins paths rather than concatenating a slash.

One behaviour I'm dropping from this file is the `showDropHint` call before a rewind. I need to check that the caller, which now turns the rewound outcome into words, still shows the hint where it matters. The empty-folder path still returns before `PrepareJob` and `FinishJob`, as it does today.

Elsewhere, the generators become text builders. The slideshow page becomes a function of its settings and a span of records, and the copying, progress, cancel and file writing move into new job runners next to the job host: thumbnail, slideshow, composite and resize. The resize code stays in imaging under a new name, and its file-placing helpers go to a shared files module. Every caller of `RunFolderJob` needs updating to pass the settings and folder and to turn the outcome into its own display. The cancelled line now lives with the outcome type.

Tests should pin down several things. `TakeRewindDecision` should return each of its three outcomes, and it should not rewind unprocessed folders or folders with `Sougo` set to 1. `ListJpegFiles` should drop only the names that contain a line feed. An empty folder should yield the no-photos outcome, and thumbnail mode with `Sougo` 2 should yield the pages-not-made outcome without writing pages. `PhotoNo` 0 should not crash. The failure test should flag the error outcomes and nothing else. The slideshow page text for a few records should list each image under `slideshow/`, and it should be empty for no records.